The helper that runs a block's node in mdlOutputs only takes a braced list of inputs that is fixed when the code is written. Blocks whose input count is known only at run time cannot use it. They should be able to pass an input list they build themselves.

Today evaluateNode takes a std::initializer_list. It copies the inputs into a vector that it borrows from a thread_local spare, so the vector's storage is reused across calls. It hands that vector to node->process, encodes outputs[0] into output port 0, and then puts the storage back. The spare is moved out first, so a nested evaluation on the same thread finds it empty and allocates its own. The drawback is the parameter type. An initializer_list can only be written out at the call site, so a block that gathers a variable number of object signals, for example in a loop over ports, has nowhere to put them.

I am changing the parameter to a const std::vector<WrapperBase*>& that is passed straight to process. That drops the copy and the thread_local juggling, along with its re-entrancy subtleties. I could keep the spare and add an overload instead. However, a caller that already owns a vector gains nothing from a second copy. Existing brace-list calls should probably still compile through the vector's own initializer_list constructor, though each of those calls now builds a temporary vector. The header's declaration and its include of <initializer_list> change to match, and the <utility> include here is no longer needed. A test should check that a runtime-sized input vector reaches process in order and that outputs[0] still lands on port 0. It should also check that a nested evaluation on the same thread still works.